The menu bar is put together piece by piece. The zoom, help, file and simulation code each create their own menu and actions, and each sets its own captions, object names and shortcuts. Nobody can see the full set of menus and commands in one place. The order of the menus depends on the order in which these helpers run. Texts and shortcuts are scattered. I want every menu and command defined once, with a stable id for each. Each feature should only attach its behaviour to the command it owns. The visible menus, the zoom choice, its persistence and the guide and about dialogs should behave as before.

Today `addZoomMenu` creates "&Widok" and its "&Powiększenie" submenu. It builds an exclusive `QActionGroup` with one checkable action per entry in `kEntries`, restores the percent from `QSettings` under `view/zoomPercent`, and returns the view menu. `addHelpMenu`, `WorkspaceMenu::buildMenu` and `addEvaluationAction` each do the same for their own menus, through `menuBar()` or `simulationMenu()`. I am moving the structure into a `CommandMenus` object owned by `MainWindow`. Callers reach each action through `commandAction(id)`, and the ids follow a dotted form such as "view.zoom100" or "file.save". Each entry in `kEntries` then only needs its zoom, its percent and its command id. `connectZoomMenu` stops building anything and returns nothing. Whether the checkable flag and the exclusive grouping now come from the central definition still needs a look, because this file no longer sets either.

There is a subtle gap in the current fallback. When the stored percent is unknown, the old code checks the first action after the loop but never calls `setZoom`. The check mark and the real zoom then only agree if the default zoom happens to be ×1. With the group gone from this file, I compute `known` with `std::any_of` first. The entry I treat as selected is then the one for `kept`, or the one for 100, and for that entry I both set the check and call `window.setZoom`, so the two always agree.

The help menu no longer finds the guide by object name. It keeps the guide in a shared `QPointer`. Evaluation no longer receives the trail action to tick it, so it is probably worth checking that the trail check mark still follows a replay. The file menu keeps its shift of the window by the menu bar height. Tests should pin down each command id, the unknown-value fallback to ×1 with the matching zoom applied, and that triggering an entry stores its percent.